When the weekly cockpit run cannot store this week's claims dataset or the prediction snapshot, it carries on as if nothing happened. The weekly run shows no warnings, so the user never learns that the store failed, and the following weeks' predictions quietly lack this week's dispensing. In that case the run should stop and report the storage failure as an output-write error, so that running it again stores what is missing.

Today `run_weekly_cockpit` calls `predict_inventory_over` and checks only whether the prediction failed outright or came back with errors. When saving the receipt dataset, locating the snapshot directory, or saving the snapshot fails, `add_save_failure` adds an `inventory_snapshot_save_failed` warning to the response and the prediction counts as a success. The standalone prediction command shows those warnings. The weekly run does not, so the failure is lost there. I could have the weekly run scan `prediction->warnings` for that warning code, but that depends on the warning list and its codes staying the way they are. Instead I give `predict_inventory_over` an optional out-parameter, a pointer to a vector of strings. `add_save_failure` appends each message to it when the pointer is non-null. Other callers of `predict_inventory_over`, probably including the plain prediction command, then have to pass null or rely on a default argument. That still needs a look.

In the weekly run the check comes after the existing failure and error checks, before step 8 reads the saved datasets again. It returns `output_write_failed` with the first stored message. A test should make the dataset save fail, then the snapshot save fail, and in each case assert that error code and message. It should also assert that a run where both saves succeed still completes.